When an amend is refused because the branch moved after the commit message was loaded, the message today only says "The branch main moved: the screen showed c1 and now it is at c2. Nothing was touched." The box stays in amend mode with its text, but the user is not told what to do next and may be left stuck. The refusal should say which commit's message the amend loaded and where the branch is now. It should also name the two ways on, cancelling amending or amending again, by the command palette names users see, and both of those must work from that state.

The refusal reuses the general "branch moved" wording: what the screen showed and where the branch is now. For an amend that framing is off. The amend is tied to the commit whose message it loaded, not to what the screen showed, and the workspace stays in amend mode with the summary still "second". Nothing in the message tells the user how to get out of that state. The English text in the repository client test and the Spanish text in the write-commands test both need the new wording. It probably wants its own pieces beside headSwitchedShowed and nothingTouched, not a tweak of the shared ones, so the detached-HEAD and other-branch cases can be phrased for an amend too.

The wording should name the palette commands exactly as they appear: "Cancel amending the commit" and "Amend the last commit", in curly quotes, with «» in Spanish. It must not promise anything the workspace doesn't do. So this test has to show that both ways really work after a refusal. The cancel path is already covered further down, where leaving amend mode forgets the target. What is missing is the case of amending again while already in amend mode with a stale target.

In the workspace test, after the refused commit, I point headMessage at c2 with the summary "outside" and send BeginAmend. Then I check that an "amend" job runs, that amendTarget becomes "c2", and that the summary is replaced by "outside". This pins down that BeginAmend in amend mode reloads from the current HEAD rather than being a no-op. The comment above the test should also say that the named ways on actually work.